While the app shows a dialog, a wait window or any other modal loop, new button clicks, messages and dropped files get handled right away, inside the operation that is still running. A second load or import can start while the first one is still asking a question. A quit can tear the windows down under an open dialog.

Input that arrives during an operation should wait and then run in order once that operation ends. A quit should cancel the running operation cleanly. A few related rough edges should be fixed too:
- The "unsaved changes" warning talks about exiting even when the user is only loading or importing.
- A failed accept or refuse answer leaves the incoming choice stuck.

Today `actionListenerCallback` simply calls `dispatch` inside a try/catch. `MainWindow::filesDropped` does the same kind of thing directly: it asks `mayReplaceDocument`, stops background work, then loads or imports. Many handlers open an `AlertWindow` with `runModalLoop`, or a progress wait. Those spin a nested message loop, so the next action message or drop is dispatched re-entrantly in the middle of the first handler.

`requestQuit` is no better. It stops background work and calls `quitRequest` at once, even when a dialog further up the stack is still going to return into a controller whose views are gone. `dispatchClick` also calls `stopBackgroundWork` for `av_Load` and `av_Import` before the user has picked a file or confirmed anything.

I want one notion of "an operation is running", counted on the message thread. `operationDepth` covers the outermost handler and anything nested in its loops. `actionListenerCallback` and a new `dropFile` both go through `runOrHold`:
- When nothing runs, the step runs as an operation, and the existing try/catch moves there.
- Otherwise the step goes into `heldSteps`, a deque kept in arrival order.
- When the depth drops back to zero, `runHeldSteps` replays the held steps one by one.

A simple "busy, ignore it" flag would also stop the re-entrance, but it would drop the user's clicks silently. Posting the messages back to the queue would spin while the modal loop keeps re-dispatching them. Holding and replaying keeps the order the user acted in. `isOperationRunning` lets other code check the state, for example anything that would change the document.

Quit is the special case. If a held step is a quit, it sets `quitPending` and starts `operationCanceller`. That timer keeps dismissing open dialogs and progress windows until the operation has unwound. At that point `runHeldSteps` calls `quitNow` instead of replaying anything.

Splitting `requestQuit` from `quitNow` keeps one place that really stops background work and calls `quitRequest`. That place is only reached with nothing on the stack. The timer has to keep firing rather than fire once, because dismissing one dialog can let the operation open the next.

Several smaller changes come with this:
- `askBeforeDropping` gets a `leavingProgram` flag. Loading, importing or starting a new text then says the open document's unsaved changes will be lost, and only leaving mentions exiting or restarting. `mayReplaceDocument` passes false.
- `filesDropped` shrinks to a call to `dropFile`.
- The early `stopBackgroundWork` in `av_Load`/`av_Import` goes away. Whether `browseForFile` or the load path then stops the work after confirmation still needs a look.
- For accepting or refusing, I'll add `portalHoldsAcceptance`, so an answer whose reply was lost can be checked at the portal. I'll also add `resumeIncomingChoice`, which offers the choice again and restarts the listing when the answer did not go through.
- `signBehindWindow` puts signing of a registered document behind the portal call window.

Tests should pin down the following:
- A message sent while a modal dialog is open runs only after the dialog closes, and after anything held before it.
- A drop during an operation is held the same way.
- A quit during a dialog closes that dialog, runs nothing held after it, and ends the program exactly once.
- The unsaved-changes text depends on whether the user is leaving.